A presence query for a number that was pasted from a chat or a web page goes wrong today. Such text often carries a trailing line break, and a tab or line break inside or at the end of the number is sent in the request exactly as typed. A browser asked for the same address would drop those characters. It would ask the service about the number alone. I want every request the app makes to carry the address as a browser would send it. The number box and the history should still keep exactly what was pasted, so the user sees their own input.

Right now the presence request target is the number embedded as typed, between "/pa?p=1:" and ":1". The control-character case expects the tab to travel through unchanged. The hand-off page does the same with the number at the end of "/msgrd?V=1&Uin=". That is not what a browser does with the same address. A browser removes ASCII tab and line breaks wherever they occur, and trims spaces and C0 controls from the two ends of the whole address. So a number pasted with "\r\n" asks the service about something no browser would ask about.

I want the cleanup to happen where an address is turned into the URL that is actually requested. It should not happen in the UI, because the combo's text and its history entry should stay exactly as pasted. Trimming the input would also be wrong, because it would strip blanks that a browser keeps. Only the ends of the whole address count. In the presence address the number sits in the middle, so " 12345 " keeps its blanks and ":1" follows. In the hand-off address the number is last, so its trailing blanks and controls go, and five blanks leave just the prefix. Other controls inside the number, such as \x01, \x02 and \x7f, stay. Anything that builds the hand-off address by hand, such as the floor benchmark, should go through the same request-URL conversion, which I'd name toRequestUrl, so it matches what the app sends.

The presence data rows should pin several cases. The tab disappears from the middle. Line breaks scattered through "\n12\r\n345\n" collapse to "12345". Blanks at the ends survive. A separate test should paste "12345\r\n" with Ctrl+V and check four things: exactly one request goes out, its target is "/pa?p=1:12345:1", the status ends online, and both the current text and the last history item still equal the pasted string. The hand-off rows need their expectations updated for trailing trimming as well.